The tests for broken or foreign registration files ("Meldung" XML) cover only a few crafted inputs. They should also cover the shared family of hostile XML texts and check that each one is refused with the format message, quickly and without using much memory.

Today the data function for foreignAndBrokenFilesReadNothing lists hand-picked broken inputs, such as a hundred nested Starter elements. Each row supplies a name, content, an empty list and formatMessage. The test function checks that ImportWettbewerb fails and that it finishes within 5000 ms. It does not check memory. A text that expands or nests without bound could pass the time limit and still use a lot of memory. The same hostile texts are now being run against the KURAS import and the xlsx parts, so I want this importer tested against that same set instead of its own copies.

I add rows from HostileXml::texts("Meldung"), written as "x.xml" and named by hostile.form, each expecting formatMessage. After the timing check I add HostileXml::peakMegabytes() < 300. The existing rows stay as they are. I still need to confirm that every form reaches the format message and not some other error.